Listing a very large archive in text mode is slower than it needs to be. For every entry the listing builds several temporary strings: the two size columns, a fixed-size formatted buffer, the printable name and the joined line. With a million entries that adds up to millions of short-lived allocations. The wanted outcome is that a text listing costs no per-entry allocation in steady state, while the output stays byte-for-byte the same: the same column widths, alignment, compressed flag, escaped names and line endings, in both plain and human-readable size modes.

Today TextLine formats each entry through snprintf into a 64-byte stack buffer with "%12s %12s  %-10s  ". Its arguments are two strings from SizeText and the text of CompressedText. It then returns that buffer concatenated with Printable(entry.name) and "\n". Each call creates the two size strings, the printable name and at least one concatenated result. RunList passes that result straight to console.Out. The per-line work is all allocation, not formatting.

My plan is to keep a single std::string line in RunList and clear it before each entry, so its capacity carries over between entries. A helper appends each size right-aligned in a width of 12, followed by one space. For the non-human case I write the uint32 directly with std::to_chars into a small stack buffer, since ten digits always fit. The human case still goes through SizeText. The second gap needs two spaces, so I add an extra space after the second column. The compressed text is then padded to 12 characters, which equals %-10s plus two spaces. For the name I need an appending form of Printable, AppendPrintable, declared beside it in the console header. This also means including the console and charconv headers.

Two edge cases matter. First, the padding uses 12 - compressed.size(), so CompressedText must never return more than 12 characters, or the unsigned subtraction wraps. I believe its values are short, but that needs a check. Second, %12s never truncated, and AppendColumn must not truncate either. It only pads when the text is shorter.

Separately, ArchiveSession::Next gets a reused HeaderRecord and reuses the memory of stored_name, so reading entries stops allocating as well.

A test should compare the text output against the current format exactly. It should cover both modes, a size at the 32-bit maximum, a name with control characters, and entries with and without the compressed flag. It should also confirm that to_chars gives the same digits as SizeText(size, false).